The security policy tests have grown many overlapping checks. Several trust-table rows restate behaviour another row already pins down. The key-pinning observer test walks through extra intermediate states. A defaults test repeats what other tests assert, and the copy and decode tests carry redundant assertions. Companion suites for reachability and the session managers have the same problem. The suite should be leaner: one clear case per distinct behaviour, with test names that say what each test proves. Nothing the policy does should lose coverage, so the tests stay easy to read and maintain.

The trust table in trustCases() is the core of this file. Each row names a pinning mode, the allowInvalidCertificates and validatesDomainName flags, a host, a Chain, a Pins value and an expected verdict. Over time several rows have come to duplicate each other. "allow invalid: self-signed" sits next to "allow invalid: expired" and the stranger's-chain row, and all three exercise the same branch. "key pinning, empty pins" proves what "cert pinning, no pins" already proves: an invalid-allowed, domain-checked evaluation without usable pins fails. "cert pins: leaf" adds little beside the intermediate and root rows. The two garbage key-pin rows and "mode 3: invalid allowed" also repeat outcomes that neighbouring rows cover. I want to drop these rows and keep one representative for each rule.

Once those rows go, no remaining row uses Pins::Empty or Pins::Leaf. I remove both enumerators and their branches in pinsFor(), so the enum matches what the table uses. I keep Garbage and GarbageAndIntermediate because other rows probably still reference them. I still need to grep for that, since the compiler will not flag an enumerator that nothing uses.

PinnedKeysFollowThePinnedCertificates currently checks the initial nulls, captures the KVO new value and makes an extra pass with a garbage-only set. The behaviour that matters is narrower. Duplicates collapse. Unparseable data yields no key. Keys come out in order for the intermediate and the leaf. Clearing the certificates clears the keys. Each of those steps fires exactly one change notification. With only two setter calls, set and then nullopt, the expected keyChanges becomes 2 instead of 3. I assert that count at the end, which still proves two notifications across the two assignments. The observer becomes a plain counter, and a short comment explains why the input set holds garbage and a duplicate.

The defaults test asserts mode None, domain validation on, invalid disallowed and no pins. Other tests already touch those defaults through the decode and table paths. What this test uniquely covers is the bundle certificate set: it is read once, its address is stable, and it is handed to pinning policies. I rename the test to say exactly that, BundleCertificatesAreReadOnceAndOnlyFromCerFiles. I keep the nullptr-trust check on defaultPolicy() as its first line, since that edge is not covered elsewhere.

In the copy and archive test, has_value() on pinnedCertificates is implied by comparing valueForKey("pinnedCertificates"), which already tells a null from a set. The EXPECT_NE on pointer identity adds nothing, because the loop already compares every field and evaluates every chain. In the decoding test, the mode-7 block checks that an out-of-range mode survives decoding and that pins rebuild keys. The key rebuild is covered by the copy/archive test. Unknown-mode evaluation keeps its "mode 3: valid chain" row. The bad-field table that follows stays as it is.

The companion suites for reachability, the HTTP session manager and the URL session manager get the same treatment, where one assertion or case can stand in for several. Afterwards, every remaining row and assertion should still fail if the behaviour it names breaks. Each rule in the policy should keep at least one test: domain checks, invalid-allowed handling, pin requirements, key extraction, KVO notifications, bundle defaults, copying and decoding. I also need to make sure the table still builds and that its row count changes only by the rows I mean to drop.